The advice for a chain gets the start and end of a run wrong in three ways. First, the trimmed end is worked out from where the reference tail stops, not from where the settled tone itself ends. Second, when the input's length is known, a tail that never shows the tone stopping is still used to trim. Third, the check for faults beyond what the given tolerances explain still counts events that lie in the skipped settling or past the trimmed end. Small phase wander while an encoder's first frames settle is also called a fault. The advice should leave out only what it names as left out, and judge everything else.

Today `TrimChainEnd` takes the heads, the first sample number, the optional input length and the sine model. It pulls the tail out of `heads.InputTail`. Only when the input length is known and `heads.TailEnd == *inputSamples + 1` does it set `Trim` to the tail's length minus what `SettledUntil` reports. It then takes `LastSample` as `heads.TailEnd - 1 - Trim`. So the last sample is pinned to the heads' tail end, and `Trim` counts only samples inside the tail. Anything past the tail that should be cut cannot be expressed. Nothing checks whether the tail actually shows the tone stopping, either. With a known length, a tail cut short of the stop still feeds `SettledUntil` whenever `TailEnd` lines up.

I want the tail's construction split from its trimming. A small value type carries the samples, the index of the first one, whether the tail holds the recording's end, and a count of samples after the tail that are also trimmed. `TrimChainEnd` then works only from that value. It records how many tail samples are settled, which is the whole tail unless the tail holds the recording's end, in which case it is `SettledUntil`'s answer. It adds the trailing count into `Trim` and derives `LastSample` from the tail's first index plus the settled count, minus one. That ties the last sample to the tone, not to where the heads stopped. `ChainEnd` needs a field for the settled count.

A separate function builds the tail from the heads and decides whether it is usable. When the input length is unknown it returns the tail with the end flag false, since such a recording ends where the run ended. When the length is known it returns a tail only if the tail holds the recording's end and `LastLoudIndex` finds a loud sample whose distance to the tail's end is at most half the tail's size. Otherwise it returns `nullopt`. Callers then have to handle a missing tail rather than trim from one that cannot show the tone stopping. Every caller of the old `TrimChainEnd` signature needs a look, and so does whatever sets the trailing count, since this builder leaves it at its default. `<utility>` comes in for `std::move` of the samples.

`BeyondGiven` compares each event's `LargestDiff` against twice what the given offset, gain, drift and noise can explain. It counts events in the skipped settling and past the trimmed end, which the advice already excludes. A chain whose end is trimmed can therefore still be reported as beyond the given tolerances because of the very samples it drops. I will pass the advised span in and skip any event with `e.Last <= span.Skip` or `e.First > span.LastSample`. An event straddling either boundary still counts, which is what I want. The gain-step comparison after the loop is unchanged here, and its callers must now supply the span.

`SettlingLike` currently accepts noise and small gain steps under the -20 dB peak share. An encoder's first frames can let the phase wander, and the classifier reports that as a slip. I'll admit `EventClass::Slip` too, still under the `kSettlingPeakShare * amplitude` cap, so a louder slip remains a fault. The comment should say so.

Tests should pin down several cases. With an unknown length, the last sample is the tail's last sample and no trim happens. With a known length where the tone stops late in the tail, the settled count and last sample follow `SettledUntil`. A known length where the tail does not hold the recording's end, or shows no stop in the required place, yields no tail. The trailing count should add into `Trim`. An event wholly inside the skip or after the last sample must not make `BeyondGiven` true, while one crossing a boundary must. A small slip near the start should be treated as settling, and one above the 10% share should not.